When the amortization table is printed to a tagged, accessible PDF, a screen reader gets the "Tabla de Amortización" title as ordinary paragraph text. It should be announced as the report's main heading, so people listening to the schedule can find and navigate it.

PrintAmortizationTable sets the top of page and a blue font color, then writes a stack of centered lines with WriteLineCenter: the title, "Sistema Frances", the fee description and the loan date. In a tagged run every one of those is recorded as a paragraph, so the report has no heading. The print object now offers SetHeadingLevel, where 1 to 6 makes the following lines headings and 0 returns them to paragraphs. I set level 1 just before the title and go back to 0 right after it, so only the title becomes the heading and the subtitle lines stay paragraphs. As documented, a run without PdfTagged or PdfUa records exactly what it did before, so ordinary printing and previews are untouched.

The schedule's rows, written through the column writers, already come out as table rows whose first row is the column headings. I don't need explicit table calls, and I note that in a comment. A test should check that a tagged run records the title as an H1 and the next centered line as a paragraph.